When a scheme link fails with a "server:" error, the player shows the text in a right-to-left Arabic-style box no matter where the message came from. The program's own failure messages, which read English first, come out misaligned and hard to read. The platform's own messages should still appear as sent, right-to-left.

Right now RunPlayerMode strips the "server:" prefix from errorCode, converts the rest with FromUtf8, and always opens a warning box with rightToLeft set to true. That works for messages the platform writes. Failures the client makes up itself, such as the body-too-large error the HTTP client can now raise, also seem to come through this "server:" path, and these read English first. Forcing them right-to-left breaks their layout. I could special-case each known string at this call site, but that would scatter knowledge of client error texts. Instead, the player gets a helper, ServerMessageBoxText, and a predicate, IsClientFailureText, both in a shared server_message_text header. The direction flag becomes the negation of that predicate. The title keeps the Arabic error word.

Tests should pin down that IsClientFailureText recognises each client-generated failure string and rejects ordinary platform text. They should also check that ServerMessageBoxText handles an empty message, which happens when errorCode is exactly "server:", and multi-byte UTF-8. The predicate probably has to stay in sync with whatever error constants the HTTP client defines, which still needs a look.